The hotplug parser reports an SD card or USB Ethernet "add" as soon as it sees the uevent headers, before the device is usable. Adds should be reported only once the device is actually ready. Removals should still be reported straight from the headers.

Today the HeadersGiveTheirEvents table expects the bare header lines of an add to produce events: the SD card add yields "1/1/1 mmcblk0" and the port-1 USB Ethernet add yields "2/2/1 eth1". With the behaviour I want, an add probably needs more than its headers before it counts. So those two cases no longer belong in a table whose point is that headers alone give their events. Simply flipping their expectations to empty would blur that point, because the table already has empty-result cases such as the port-12 Ethernet add and the half-event mixes. I drop the two add rows instead and keep the remove row and the existing empty-result rows unchanged.

What still needs doing is to move add coverage into tests that feed the full sequence, probably using helpers like sd_block_header, and to assert that the "1/1/1 mmcblk0" and "2/2/1 eth1" events appear only once that sequence is complete. Those tests should also check that an add never completes when its header is followed only by unrelated uevents.